Printing a screen capture reports success even when the page never arrives: the document can fail to start, or fail at the end, for example when the chosen output file cannot be created or the disk is full. The user hears nothing. They should be told why the print failed, and the caller should learn that nothing was printed.

Today PrintOnPage calls printer->startDoc, draws the bitmap and calls printer->endDoc. It ignores both results and always returns true once a printer was chosen. If startDoc fails, or endDoc fails because the file could not be written, the function still claims success and stays silent. The printer object probably already keeps a text saying what went wrong, reachable through printer->message(). I'll check that, and check that startDoc and endDoc return bools I can rely on. The simplest fix is to track one "printed" flag. I draw only if startDoc succeeded, then take endDoc's result, and return that flag. On failure I show a MsgBox that quotes printer->message(). When the page was handed over but message() is not empty, I still pass that warning on. I keep ps->destroy() on every path so the presentation space is never leaked.

A test should use a print-to-file target in two cases. In one, the directory is missing. In the other, the disk is full. Each should return false and show "The screen print was not printed: " followed by the reason, with no file left behind and no job sent to the printer. Callers that trusted the old true may need a look.